When velmora starts and the lock file in its folder is something other than a regular file, such as a pipe or a link, the user is told the program is already running. That is wrong and misleading. The user should be told that velmora.lock is not a regular file and that they need to remove it and restart.

Right now tellAlreadyRunning writes a fixed warning to the terminal and shows a MyMessageBox with the skin colour from QuestionCell/SkinColor, the title "提示" and the already-running message. main probably calls it whenever the lock can't be taken. A lock name taken by a pipe or a link needs its own text, so main has to tell the two cases apart, likely by asking the lock whether it found a non-file. That part of the lock class still needs a look. I'll split the shared body into a private helper that takes the terminal line and the box message. Copying the box code into a second function would let the two copies drift apart. The helper writes the terminal line through qWarning("%s", …) so the line is passed as an argument, not used as the format string.

The comment should say the log "may" belong to a running program. In the not-a-file case, probably nothing is running, but the log still shouldn't be touched. The existing test becomes data-driven. Each case must show its exact message, keep the skin colour and leave the config unchanged. A process test should use a fifo and a dangling link, and check that the child reports "not a regular file" and touches nothing.